Lock files today only accept a GitHub repository written as OWNER/REPO, or a git remote. Skills installed from another GitHub host, now named HOST/OWNER/REPO, would be rejected as corrupted when the lock is read back. Reading a lock should accept those entries, reject malformed ones as before, and say so in the error text.

In readSkill, a repository that isn't a git remote is checked with isPlainRepositoryPath and must contain exactly one slash. That is the old OWNER/REPO shape. Sources from another GitHub host are now written as "HOST/OWNER/REPO", which is what GitHubRepository::fullName gives. That string has two slashes, and its host component may carry a dot or a port, so the check refuses it. Instead of relaxing the slash count by hand, I'll run the value through GitHubRepository::parse and require that fullName() round-trips to exactly the stored string. That reuses the one place that knows the form. It also refuses a ref or path suffix, a scheme prefix, and "github.com/OWNER/REPO", which parse reduces to a hostless OWNER/REPO. For remotes I build a placeholder failed result so parse isn't run on them.

The error text should read "[HOST/]OWNER/REPO". Tests should pin down several cases. Lock entries like "OWNER/REPO" and "HOST:PORT/OWNER/REPO" should load. Values like "OWNER/REPO@x", "https://HOST/OWNER/REPO", "github.com/OWNER/REPO" and a plain-http non-loopback host should be refused as dataCorrupted.